The set of valid touch-tone keys (0–9, *, #, A–D) is spelled out separately in several places: the emulated modem's tone-list parsing, the scenario parser, the modem driver and the virtual exchange. These copies can drift apart. Every place should use one shared definition so that all of them agree on which keys are valid.

In EmulatedModem::command, the code splits the bracketed tone list on commas and trims each part. A single character counts as a digit if it appears in the literal "0123456789*#ABCD". A part like "[5" counts if it is exactly two bytes, starts with '[', and its second byte is in that same literal. The scenario parser checks against the same string. The modem driver has its own local isDtmfKey. The exchange code derives the check from dtmfPair. So there are four expressions of one rule.

I'll move a single inline isDtmfKey(QChar) into the shared header and call it from each of those places. The modem wraps the byte in QLatin1Char first. In the bracket branch I'll reorder the condition so the size == 2 test comes first. The old code tested size() >= 2 before reading p[1] and size() == 2 after, which was redundant, so the accepted inputs stay the same. Lowercase a–d stays rejected, as before. A test should pin down that "[A", "5", "#" and "*" are accepted as digits and that "[AB" and "a" are not.